Copying a whole DVD title off a drive can take a long time, and all the DVD window shows meanwhile is a wait cursor. The user cannot see how far the copy has got and cannot stop it. Long copies should report their progress and offer a way to cancel. A cancelled copy must leave no partial file behind, and short chapter copies should behave as they do now.

Right now extractToFile reads the title's sector ranges in chunks of 256 sectors (512 KiB), writes each chunk, and reports only a result code at the end. A failed copy already removes the partial file. In the window, ExtractRow wraps the call in a wait cursor, which blocks the UI for the whole copy. To show progress and allow stopping, the reader has to call out during the loop. I'll add an optional std::function parameter that defaults to empty, so existing callers keep compiling. It gets the bytes done and the expected total after each chunk, and if it returns false the loop stops with a new kDvdCancelled code. That code goes through the existing failure path, so the partial file is deleted. dvdErrorText also needs a message for the new code. A callback fits the chunked loop better than a separate progress-query API would.

On the UI side, large copies run on a worker thread with its own copy of the disc, while a modal QProgressDialog polls atomics. Small copies, and files that already exist at full size, keep the wait cursor. The threshold is settable so tests can force the progress box. Tests should check three things. A hook that returns false yields kDvdCancelled after one call and leaves the folder empty. A hook that returns true sees byte counts that never decrease and end at extractSize. The box appears without changing the tasks produced.